The screenshot tool takes pictures of the filled finance pages and their dialogs. It never shows the gifts page or the gift-entry dialog, so the documentation has no current image of either. Those pictures should appear alongside the other finance shots: the gifts page filled with a few sample gifts, in Hebrew or English depending on the interface language, and the gift dialog for one guest. Taking them must not hang on any question a page asks the first time it opens. The English gifts table should also look tidy in the picture, with no horizontal scroll bar.

Right now ShootFilledFinance fills the document with sample expenses through CExpenseEdits. It builds a CMainFrame at 1280 by 800 and shows the expenses page. It also shoots the payment, dollar-rate and date-picker dialogs. Guests and their gifts are never filled in, and the gifts page and its dialog are never photographed. The most likely reason is that the gifts page asks for the dollar rate the first time it is shown. That question is modal, and in an unattended run nothing would answer it, so the run would stall.

To fill the page I want to go through CGiftEdits, the way the expenses go through CExpenseEdits. Writing into the records directly would skip whatever the edit layer keeps consistent. I add a few guests with document.AddGuest and pass no table. I give each guest a description, a comment, shekels and dollars through giftEdits.Set. The sample names and texts switch on Language::IsHebrew, so the English pictures don't show Hebrew data. The samples cover a range: one guest with both currencies and a description, one with only shekels and a comment, and one with only dollars and nothing else. That mix lets the picture show empty cells and a zero currency. After frame.show I go to CGiftsView::kPosition and shoot "filled-05" before moving on to the expenses page. At the end I build a CMatanotDlg for document.Guests().front() and shoot it as "dialog-gift". I should check that front() is really one of the guests I just added and not an example guest left over from an earlier step. The earlier steps share the same document.

For the first-show dollar-rate question, one option is to set a rate ahead of time so the page never asks. I don't know for sure that a stored rate suppresses the prompt. Any other page might ask something similar later too. A general fix is safer. In main I start a QTimer that every 50 ms looks at QApplication::activeModalWidget and rejects it if it is a QDialog. The pictures are of the pages, so closing the question without an answer is fine. This needs a QDialog include.

There is a catch. The dialogs I photograph on purpose must not be closed by that timer. I need to confirm that shooter.Shoot renders a dialog without exec'ing it. If it only grabs a widget, the dialog is never the active modal widget and the timer leaves it alone. If it does exec, the timer could reject the dialog before the grab.

The English gifts layout also needs work. In CGiftsView::FitColumns the English comment column gets width / 5. It is the last column, and the sum of the widths can run past the viewport, which brings up a horizontal scroll bar. I make the English comment column take whatever the other visible columns leave, with a floor of 40. I also turn the horizontal scroll bar off in BuildLayout. The Hebrew widths stay as they are. The formula subtracts the visible English columns: number 30, names, description width / 5, dollars width / 5 - 55, and total width / 8 + 5. Shekels is hidden in English, so it is left out.

To check the result, run the tool in both languages and confirm three things: that "filled-05" and "dialog-gift" are produced, that the run finishes without waiting for input, and that the English gifts table fills the width with no scroll bar. The earlier shots should come out the same as before.